Saving a day file signals failure by throwing an exception whose message bundles the path and the reason into one sentence. Callers and tests must wrap every save in a try/catch and pick the reason back out of that text. Other file operations in the project are moving to returning success or a failure with a plain reason. Saving a day file should do the same: report whether the file was written and, if not, give the reason alone, either the project's own sentence or the system's text. Callers can then handle it like any other file result.

Today `SaveDayFile` builds the full path first. On an empty folder, a symbol/date pair that is not a plain name, or a failed `WriteWholeFile`, it calls `Fail`. That throws `FileError` with "Cannot create file \"<path>\". <reason>". The tests mirror this. The rejection test rebuilds the expected path, catches `FileError`, checks the message prefix and checks that it contains the reason. The not-a-directory test checks that the message ends with "Not a directory". The happy-path test does not check the saves itself; a failure would show only as an exception escaping the test.

I want `SaveDayFile` to return `Done`, the same kind of result that `ReplaceLocked`, `AppendFailedItems` and the check tool now use. I'm not keeping the exception and merely catching it closer to the call. That would leave this one save routine as the odd one out, and callers would still need a try/catch to turn it into a result. The checks for an empty folder and a non-plain name return a failure carrying their own sentence. The write returns whatever `WriteWholeFile` gives back. The header loses `FileError`, and its comment now says what the reason looks like. One consequence is that the path is no longer part of the reason, and it is only computed when the write actually happens. Any caller that shows this reason to the user probably has to add the path itself. I still need to check each call site of `SaveDayFile` and any remaining catch of `FileError`.

In the tests, every save that should succeed goes inside `QVERIFY`. That includes the symbol "..", which must still land inside the folder because the name always ends in ".txt". The rejection test no longer rebuilds a path. It asserts that the result is a failure, that its reason contains the expected text, and that neither the temporary folder nor "inside" holds any file afterwards. The plain-file-as-folder case can now compare the reason exactly against "Not a directory", since no prefix wraps it.

What the tests must pin down is that failure is reported through the return value rather than by throwing. They must also show that the reason carries no path prefix, and that a failed save writes no file at all.